The unserved-record contract test (CalibratingAndShutDown) waits until the board simulator either reports the expected core state or shows in its console that it entered that state. Today it only recognises the console line the board prints when it changes state on its own ("changeState ==> [...]"). A board that enters the state because of a command logs "processEvent @ NEW [SHUTDOWN]" instead. The wait then misses it, and the test can time out before its real checks run. Either form of the console line should count.

Each UnservedRecordCase now carries a full console line, such as "changeState ==> [VAC_CALIBRATE]". The waitUntil before ReadSysConfig passes once GetCoreState() equals the case's state or sim.console() contains that exact line. The comment there already admits the loaded machine can change state before its first push, so the console line is the fallback. But entering a state by a command is logged as "processEvent @ NEW [SHUTDOWN]", not as "changeState ==>". For the shutdown and calibrate commands this test sends, the fallback may never match.

I could put a list of accepted lines in each case, but that repeats the same two prefixes for every state. Instead I'll keep only the state's bracketed console name in the struct ("[VAC_CALIBRATE]", "[SHUTDOWN]") and rename the field from entered to name. A small helper, consoleShowsState(sim, name), then looks for "@ NEW " plus the name or "==> " plus the name. I keep the prefixes so that a plain mention of the name elsewhere in the console, say in a log line about a request, does not satisfy the wait. The brackets in the names also keep a state from matching another state whose name contains it. The helper reads console() once per call, which is fine for a polling predicate.

The two INSTANTIATE_TEST_SUITE_P values need the new short names, and nothing else should use the removed field. I'll still check that other parameterised cases don't rely on it. The test should now reach ReadSysConfig in both paths: when the state comes from a command and when the board changes state on its own.